The command dispatcher's `Answer` no longer has the plain `ok` flag and `text` field that the store tests read. It now holds either the successful JSON text or an error status. Several tests still read the old fields, so the suite no longer builds. These include the compile, storage-info and rollback tests, the statement-order and lone-surrogate tests, the command-frame tests and the shared fixture's `ok`/`err` helpers. The tests should check exactly what they checked before, with the same JSON and error strings, against the new answer shape. This keeps the store's observable behaviour pinned while its result type changes.

Today these tests treat an `Answer` as a pair of fields. They check `answer.ok` and read `answer.text`, and that one field holds either the JSON on success or the error message on failure. Examples include `call("get_storage_info").text` compared to an exact JSON string, and `call(...).ok` in the rollback test to confirm the lock is free. The answer type is moving to a value-or-status form. Success is asked with `ok()`, the JSON sits behind `value()`, and a failure's text comes from `status().message()`. Every field access is now a build error.

Plain `.ok` becomes `.ok()` directly. The text is the harder part. Many call sites want "whatever the answer says" without caring which side it is on. The fixture's `err` returns the error text, `ok` parses the success text, and assertion messages stream the text whether the call passed or failed. Writing `answer.ok() ? answer.value() : answer.status().message()` at each of those places would be noisy and easy to get wrong. Calling `value()` on a failed answer is probably fatal rather than an empty string. So I'll put one inline helper next to `SideConnection` in the shared test header. It returns the value when `ok()` is true and the status message otherwise, as a `std::string`, since `message()` probably yields a view. Every test file uses that helper. I'm not adding a text accessor to `Answer` itself, because that would blur the split the new type is meant to enforce.

The branch matters most in failure paths. Examples are the diagnostic after `ASSERT_TRUE(answer.ok())`, `err` when the command unexpectedly succeeds, and the unknown-command and missing-state checks, where the text being compared is an error. In this file, the compile test searches the raw `get_compile` text for `"compiled_json":"{\"domain\":\"x\"`. That check has to run on the success string exactly as serialized, not re-encoded. The storage-info tests compare the full JSON and parse `db_size_bytes` out of it.

Beyond this file, the same mechanical edits go into the statement-order test and the lone-surrogate test. They also go into the command-name and frame tests, the foreign-key test in the database-open tests, and the fixture's `ok` and `err`. Any other reader of the old fields still needs a look once the build points them out.

No expected string changes. The tests should keep pinning the exact not-found and state-not-managed messages, the bytes-payload refusal, `FOREIGN KEY constraint failed`, the storage-info JSON, and the nested `compiled_json` string. That way the type change is proven to leave the dispatcher's output untouched.